The file-local constants in the PNG header checks (the signature bytes, the header size, the largest allowed side, the deflate expansion ratio) are named in plain camelCase, like `pngMaxSide`. That makes them look like ordinary local variables. It also differs from constants elsewhere, such as `kModelRecordFixedBytes`, which carry a `k` prefix. The same mix shows up in the resource, model and file-writing code. All of these namespace-scope constants should follow the one prefixed style, so readers can tell fixed values from state at a glance. Nothing about how PNGs are accepted or rejected should change.

Four namespace-scope constexpr values in the anonymous namespace drive the PNG checks. `pngSignature` is the 8-byte table compared with memcmp. `pngHeaderBytes` is 8 + 8 + 13 + 4. `pngMaxSide` is 0x7FFFFFFF. `deflateMaxRatio` is 1032. ReadPngHeader uses the signature, its sizeof and the header size to reject short or foreign input, then bounds width and height by the max side. PngFitsLimits divides the smallest raw image size by the ratio and compares the result with the file size. PngChunksFit starts walking chunks after the signature and rejects any chunk length above the max side or beyond the remaining bytes. None of this logic is wrong. The problem is only that the names read like mutable locals, while nearby code already uses the `k` convention for constants.

I am keeping these values where they are and renaming them to `kPngSignature`, `kPngHeaderBytes`, `kPngMaxSide` and `kDeflateMaxRatio`. I considered moving them into a shared header or grouping them in an enum. That would widen their visibility for no gain: they are private to this file, and the signature is a byte array that sizeof relies on, which an enum cannot be. The function-local `chunkFrame` in PngChunksFit stays as it is. It is scoped to one function, and this pass covers only namespace-scope constants.

The rename has to reach every use, including the `sizeof pngSignature` expressions. Those must keep measuring the array, so the operand changes name and nothing else. After the rename, the width-and-height condition in ReadPngHeader grows past a comfortable line length. I will wrap it so that `|| channels == 0` sits on its own continuation line. The operators and their order stay the same, so short-circuiting and the result do not change. The comparisons remain exactly as they are: `>` against the max side, `<` against the header size, and `<=` in the ratio check.

The same convention applies to other files. In the read-ahead code, `readAheadMaxSide` (2048) becomes `kReadAheadMaxSide`. In the model writer, `maxEntryBytes` becomes `kMaxEntryBytes`. In the pending-file writer, `bufferLimit` and `nameAttempts` become `kBufferLimit` and `kNameAttempts`. I still need to search the project for any other anonymous-namespace constants in the old style, and for stale references that a partial rename would leave behind. Because every name is file-local, a missed reference fails to compile rather than silently binding to something else. That makes the compiler the main guard here.

Since behaviour must not move, a test should pin the boundaries the constants define rather than the names. It should cover these cases:
- Input one byte shorter than the header size is rejected.
- A wrong signature byte is rejected.
- A zero width or height is rejected.
- A side of 0x7FFFFFFF is accepted, while 0x80000000 is refused.
- A chunk length over the max side fails the chunk walk.
- An image whose minimum inflated size divided by 1032 just exceeds the file size fails PngFitsLimits.

Existing tests of these paths, if any, should pass unchanged.